The test and bench helpers under the launcher tooling are formatted inconsistently. Some lines run past the project's column limit, and include order is uneven. I want the sources brought in line with the formatter style so diffs stay readable and reformatting noise stops showing up in unrelated reviews.

In this file, makeHome builds a fake Java home. It copies fake_java.exe into bin and writes a fake-java.cfg whose version line depends on usable: 1.8.0_80 when usable, 1.6.0_45 otherwise. The writeText call holding that conditional sits on one line that is longer than the others around it. I break it after the path argument and align the continuation, whereas the SetObjectArrayElement call in the JVM runner is broken after its opening parenthesis and indented instead. Behaviour does not change: the same path, the same two strings and the same "0" exit-code line.

The other files in the same pass sort includes and wrap braced initializers. They also move duplicated helpers like readFile into a shared bench header, which is the larger cleanup. Here the work is formatting only, so no new test is needed. The existing tests that use makeHome should still tell usable homes from unusable ones exactly as they do now.